Other parts of the program, such as dialogs or alternative report views, need to show the call stack, module list and process list the same way the text report does. Today the row texts for those tables, and the rules that decide which call-stack entries are listed and where each thread block starts and what kind it is, exist only inside the code that builds the framed text tables. Any other view would have to copy that logic and could drift from the report. I want that per-row and per-block information available from the report header so every view shows the same rows and blocks.

At the moment BuildCallStackTable does everything in one function. It walks the stack, skips null items and entries that Listed rejects (kind above 7, or a kind whose bit is not set in detailFlags), and collects pointers. It then walks those pointers again and works out block boundaries in place. A block opens on the first entry, on a change of ThreadID or RunningThread, or on an entry with IsFirst set. The first block is ExceptionThread, and later blocks are RunningThread or CallingThread depending on RunningThread. The row texts come from EntryCells, which lives in the anonymous namespace. The module and process tables build their row vectors inline. None of this can be reached from outside the file, so another view cannot reproduce the report without copying it.

I will split the decision from the drawing. A listing function returns one record per listed entry, holding the item pointer, whether it opens a block, whether it is the first block, and the block kind. The table code then only formats. I considered exposing Listed and the boundary test separately, but the block kind depends on state carried across entries (whether a previous entry exists, and the kind of the current block). Handing back the finished sequence keeps that state in one place. For entries that continue a block, I copy the kind from the last listed record, so every row carries its block's kind and not just the opening row. The report only reads Kind on opening rows, but other views may want it per row.

The row builders become public too. I move EntryCells out of the anonymous namespace and rename it CallStackEntryCells, closing and reopening the namespace around it. I pull the inline module and process row vectors into ModuleRowCells and ProcessRowCells, with the same cell order and content, including "??" for zero threads. These must also end up outside the anonymous namespace, so I need to check which namespace PriorityClassText and BlockCaption sit in where I place the new code. The header gains the vector include, forward declarations for TEmberModuleInfo and TEmberProcessInfo, the TEmberListedEntry struct, and the prototypes, with comments stating the block rules and column order.

The output must stay byte-identical. The old firstBlock flag turned false at the first new block, and the first listed entry always opens a block because previous is null there. So FirstBlock set from a null previous matches the old behaviour. The extra blank line before a running-thread block still depends on the item's RunningThread, and the width pass still covers every listed entry. A null stack gives an empty list, so the table has no rows, as before. A stack where every entry is filtered out behaves the same way. Null items are skipped without becoming the previous item, which matches the old loop, since it only updated previous for listed items.

One subtlety: previous means the previous listed entry, not the previous raw stack item. So a filtered-out entry from another thread does not split a block. That is unchanged, and the header comment should not suggest otherwise.

Tests should pin down the listing over a constructed stack. They should check that a single thread gives one ExceptionThread block, that a ThreadID change opens a CallingThread block, that a RunningThread change opens a RunningThread block, that IsFirst forces a new block within the same thread, and that kinds above 7 or unset bits drop out. Continuing rows should inherit their block's Kind. The cell functions should return the documented column order, the line as number with offset in brackets, an empty module for kind 0, and "??" for zero threads. Finally, the call-stack, module and process tables should render exactly as before for the same input.